UTF-8 helpers (well-formedness checks, lowercasing, code-point iteration) and the CP1251 conversion sit inside the archive component's own text codec header. Code outside archiving can't reuse them without pulling in archive internals. They should live in a general text module, and archive code and tests should keep working unchanged.

Today this test file includes "archive/text_codec.h" and pulls IsWellFormedUtf8 and LowerUtf8 from arkwell::archive, alongside the real archive types. Those functions are plain text utilities, not archive concepts. The UTF-8 routines are moving to "text/utf.h" under arkwell::text, and the CP1251 conversion to "text/code_pages.h". Every consumer has to follow. In this test I only swap the include and point the two using-declarations at arkwell::text. The assertions stay the same, so the tests keep pinning down the existing behaviour.

I considered keeping text_codec.h as a forwarding header that re-exports into archive. That would hide the dependency and leave two names for the same function, so I'd rather update each caller. In the archive sources I add namespace-scope using-declarations for LowerUtf8, NextCodePoint and Utf8ToCp1251 so the function bodies don't change. I still need to grep for any remaining text_codec includes or archive::-qualified uses before removing the old header.